Disabled text labels look exactly like enabled ones. Today a Text sets its tone colour for every palette state, so it never dims when its widget or an ancestor is disabled. Disabled text should fade to the tertiary label colour, the way disabled controls do, so users can see what is inactive.

Text::applyTone starts from QApplication::palette() and calls palette.setColor for WindowText and Text with the tone colour. The two-argument setColor writes every colour group, Disabled included. So when the widget is disabled, Qt paints from the Disabled group and still gets the full tone colour. I'll set the Active and Inactive groups to the tone colour and the Disabled group to Theme::tertiary(palette). This dims the label to the same colour disabled controls use. I won't derive a faded version of the tone, because then every tone would fade differently. Inactive has to keep the tone colour so an unfocused window doesn't look disabled.

Edge case: applyTone probably runs again from changeEvent when the palette or theme changes, so the tertiary colour should be recomputed from the fresh palette each time, not cached. Red and secondary tones both need to collapse to tertiary when disabled. A test should take a Text with a red or secondary tone and disable it or its parent. It should check that the Disabled group's WindowText and Text equal Theme::tertiary, and that the Active and Inactive groups still hold the tone colour.